Creating the tray icon reports failure as a bare string wrapped in a std::variant. Every other platform call is moving to one common result type that carries a typed error. The tray icon should report success or failure the same way, so callers and tests handle all platform errors alike.

Right now TrayIcon::create returns a std::variant of either a std::unique_ptr<TrayIcon> or a std::string. The desktop test checks it with std::holds_alternative and then pulls the pointer out with std::get. start_tray in the app does the same with std::get_if. The rest of the platform layer (audio devices, MP4 sources, the scene renderer, WebWindow) now returns platform::Result, so the tray is the odd one out. Its failure also carries no error kind, even though "no display" is a distinct case.

I'll switch create to return Result<std::unique_ptr<TrayIcon>>. When gtk_init_check fails, it returns a PlatformError with ErrorKind::NoDisplay. When init fails, it returns a plain error. The tray header needs the include for platform/result.h.

Both callers have to follow. In the test, ASSERT_TRUE(made.ok()) prints made.error().text() on failure, and the tray comes from std::move(*made). start_tray calls stop_program with made.error().text() and then moves the pointer out the same way. The test should still pin down that the icon registers exactly one path with the watcher.